Opening a paper QSL card writes a copy of it to a file first. If the disk fills up, that copy can be saved truncated with no error, and a broken card file is then opened. The write should fail visibly, with the warning, and leave no short file behind.

In PaperQSLDialog::openCard the card comes from qslStorage and is written through a QSaveFile. The check compares the count returned by write() with card.data.size() and then calls commit(). With the default buffered open, write() only copies into Qt's buffer and reports the full size. If the disk then fills while that buffer is flushed, the short write probably leaves no error that commit() notices, so the truncated file is renamed into place and we carry on.

Opening with QIODevice::Unbuffered makes write() go straight to the disk, so a short write shows up in the returned count and the existing check already catches it. I'd rather do this than add a separate flush-and-check step. The same QSaveFile pattern is used in the stored-card helper, the bandmap guide export and the platform parameter save, so all of them get the same flag. The parameter save also needs to check the write count, because today it ignores it. A test should cap the file size below the payload, expect the write to fail, and check that any earlier file stays as it was with no stray temporary file left.